The benchmark's throughput figures are unreliable. Each side (Portdeck and the nc anchor) takes its middle of three runs back to back, so a slow spell of the machine can hit one side and not the other and skew the comparison. The figures should instead come from five runs per side, interleaved so that a slowdown affects both sides alike.

Today `median3` calls one run three times in a row and returns the median. `displayFloods` and `captureThroughput` call it once for Portdeck and then again for the anchor, so each side's three runs fall in its own stretch of time. Any slowdown of the machine during one stretch lands on one side only. A median of three also smooths out only one bad run.

I am replacing it with a function that takes the list of measurements and runs them in turn: five rounds, each calling every measurement once. It then returns the median of each measurement's five figures, in the same order the measurements were given. The callers pass both lambdas together and read back `figures[0]` and `figures[1]`. `median` stays as the helper. The headings need to say "middle of five runs taken in turn", and the header comment needs updating. `median3` goes away entirely, so every caller has to move over; I should search for any caller beyond these two. A test should check that the calls interleave (A, B, A, B…), that there are five calls per measurement, and that each result is the median of that measurement's own figures.